The SMTP test suites each carry their own copy of two small helpers: one builds a test mail account pointed at the local test server, the other builds a short plain-text message. The copies have already drifted apart. One sets a display name and the other does not, and the subjects differ. Every new SMTP test file adds another copy. I want one shared version of these helpers that the tests use, so a change to how test accounts or messages are built happens in one place. Each suite must keep its own credentials and its current behaviour.

Today the session tests define `account(port, useSsl, login)`, which fills a `TMailAccount`. It sets `SMTPServer` to 127.0.0.1, the port and `SMTPUseSSL`, the file's `kUser`/`kPassword` when `login` is true, and `Email` and `EmailName`. They also define `simpleMessage(subject)`, which builds a `TMailMessage` with "Hola." as plain text, a fixed sender and recipient, and "Prueba" as the default subject. The certificate-chain tests have an almost identical `smtpAccount` with no `EmailName`, and a `simpleMessage()` with no parameter and the subject "Cadena". The duplication is plain, and so is the drift.

I plan to move both builders into a shared test utility header that both files include. The one real difference is the credentials. Each file has its own `kUser` and `kPassword`, and the passwords are different values. So the shared account builder should not own credentials. It should take a username and password as optional arguments and leave them empty when they are left out. That gives `smtpTestAccount(port, useSsl)` for no login and `smtpTestAccount(port, useSsl, user, password)` for login. I considered putting a `login` flag in the shared helper instead. That would force the helper to know one file's credentials, which is exactly the coupling I want to avoid. The message builder becomes `simpleTestMessage(subject)` with a default subject, which covers both current uses.

I keep the local wrappers `account` and `smtpAccount` with their existing `login` parameter. Each becomes one line that picks between the two forms of `smtpTestAccount`. That keeps the many existing call sites untouched, and each file still reads its own constants. The message call sites are different: `simpleMessage` goes away entirely, so every call in both files is renamed to `simpleTestMessage`. That includes the refused-recipient loop, which passes a subject built with `arg(round)`.

There is some behaviour to check. The chain tests will lose the "Cadena" subject unless they pass it. Their `trySmtp` only looks at `r.ok()` and `r.error`, so the subject probably does not matter there. The shared account builder also has to decide whether to set `EmailName`. The session file sets it today and the chain file does not. Setting it for both is harmless for the chain tests, which only care about TLS and authentication outcomes. Whether any session test asserts on the display name or the default subject still needs a look before I settle the shared defaults. Matching the session file's "Envíos" and "Prueba" is the safe choice.

Includes need a pass too. The chain test file no longer builds a message itself, so it can drop `mail/mimebuilder.h` and include the new helper header. The session file keeps `mail/mimebuilder.h`, since it may still build messages elsewhere; that is worth checking, but keeping it costs nothing. The test build files probably need to find the new header, and any other SMTP or mailbox tests with similar copies would be good candidates for a later follow-up. I leave `mailboxAccount` in the chain file alone because it builds a different kind of account.

No new test is needed, since this is a refactor. The existing suites are the check: the security matrix, the implicit TLS on 465, the STARTTLS-required path, the refused-recipient and lost-connection cases, the envelope failures, the EHLO name, and the chain refusals. All of them should pass exactly as before. The login-false paths are the important part, because they prove that omitting credentials still leaves `SMTPUserName` and `SMTPPassword` empty.